The keyed 128-bit SipHash is written out twice: once in the one-shot SipHash128 and again in the streaming KeyedHash, which has its own key setup in the constructor and its own copy of the last-word and finalisation rounds in Finish. The two copies agree today, but nothing keeps them in step, and a slip in either one would make streamed digests quietly stop matching one-shot digests of the same bytes. I want a single definition of the start and the finish, used by both, with every digest value unchanged.

Today SipHash128 builds a SipState from the key XORed with the four SipHash constants, flips v1 with 0xee, absorbs whole 8-byte words, then builds a last word from the low byte of the length shifted into the top byte, ORed with the tail bytes. After that it XORs v2 with 0xee and runs four rounds for the low half. KeyedHash does the same work in pieces. Its constructor writes the four initial values straight into v_ and folds the 0xee into the second one inline. Its Finish rebuilds a SipState from v_, forms the last word from total_ and the buffered tail_, and repeats the whole finalisation: four rounds, the low half, v1 XORed with 0xdd, four more rounds, the high half. Two hand-copied versions of the same constants and steps are the whole problem.

I will move the shared parts into two helpers inside the unnamed namespace, next to SipState. SipStart takes the key and returns the state with v1 already flipped. SipFinish takes a state, a length and the tail word, absorbs the combined last word, and runs the finalisation. SipHash128 then reduces to start, the loop over whole words, and finish with the size and the loaded tail. KeyedHash's constructor copies the four fields of SipStart's result into v_, and Finish copies v_ into a local state and hands it to SipFinish with total_ and the tail. Finish stays const because only the local copy is changed. To put the helpers in the unnamed namespace, its closing brace moves below them, so RunDigestKey and SipHash128 still sit outside it as before.

I could instead have KeyedHash::Finish call SipHash128, or build SipHash128 on a KeyedHash. But SipHash128 needs the whole input, and routing the one-shot path through the streaming buffer adds copying to a hot path for no gain. Splitting at exactly the two points where the copies repeat, the initial state and the final word plus rounds, keeps both paths as direct as they are now.

The details have to match bit for bit. SipFinish masks the length to its low byte before shifting it by 56, which is what both old copies did: SipHash128 cast size & 0xff to 64 bits, and KeyedHash used total_ & 0xff. Lengths of 256 bytes or more therefore still fold only the low byte. The 0xee on v1 moves out of the constructor's second initialiser and into SipStart, and the value is the same. The finalisation in SipFinish, the 0xee on v2, the low half, the 0xdd on v1 and the high half, should equal what KeyedHash::Finish wrote out. I will read that part of the body carefully while moving it.

The test should pin equivalence and stability. KeyedHash fed the same bytes in different chunkings must equal SipHash128 of the whole input, for lengths 0, 7, 8, 9 and something over 255. It must also equal digests recorded before the refactor for a fixed key, so that stored or compared values do not shift. I will also check that nothing outside this file relied on the helpers' absence or on KeyedHash's initialiser order.